When a user types a backslash command such as \tables, \dt or \x on a line in the middle of an unfinished SQL statement, the splitter currently treats the backslash and the rest of that line as ordinary statement text. The command ends up inside the SQL that gets sent to the server, where it fails or confuses the query. Instead, such a line should come out of the statement. It should not be run, and it should be reported on its own as a refused command with its line number. The statement should then carry on without it.

Today, in the Normal state the splitter enters the Command state on a backslash only at the start of a statement. Once a statement has content, a backslash is just a character, so "select a,\n  \tables\n  b from t;" is sent whole. The header comment already documents the start-of-statement rule and the test "select 'a\\b', 1\n\\ 2;". That behaviour has to stay: a lone backslash followed by a blank is still SQL.

My rule is narrow. A backslash counts only in Normal state, where quotes and comments are already excluded. It must be the first non-blank on a line that is not the statement's first line, and it must be followed by a letter. A new AtLineStart walks back from FPos over spaces, tabs and CRs. It returns true only if it meets a newline before reaching FStart, so the statement's own first line never qualifies. In byte-by-byte feeding the next byte may not have arrived yet. In that case I return from Scan and wait, unless we are at the end of input. Then I move to a new RefusedCommand state that runs to the newline. Before that, I record FRefusedText at the backslash and FRefusedStart after backing up over the line's leading blanks, and I set FOpenLine to the current line so the refused statement carries its own line number.

At the newline, RefuseCommand queues a Statement marked Refused, with trailing whitespace trimmed. It then erases the bytes from FRefusedStart up to, but not including, the newline, and resets FPos. The newline stays, so line counting and the interrupted statement's text keep their shape ("select a,\n\n  b from t"). I prefer cutting the bytes out of FBuf over keeping a skip list, because Emit, word tracking and content marks all index into FBuf. Feed compacts the buffer by subtracting FStart from offsets, so both refused offsets must shift too while the state is active. Finish also has to handle input that ends inside the refused line: it refuses up to FBuf.size() before working out Last. Because of that, callers must call Next again after Finish. The header comment and the test helper Run need updating to match. Probably the shell's statement loop needs the same extra drain, plus code to report Refused statements rather than run them; that still needs a look.

Tests should pin down several things. The refused command comes out before the statement it interrupted, and both whole and byte-by-byte feeding give the same result. The refused command's Line is its own line while the statement keeps line 1. The end-of-input case must work. Backslash lines inside quotes or block comments stay untouched, and the existing "\ 2" case still passes.